When a hardware or access fault is caught inside a Canvas member, the error text names a fixed line inside the shared wrapper rather than the member that was running, so the report cannot say which call failed. The same wrapper (QuickTime availability check, fault translation, three catch clauses) is also copied into the other picture-using objects. The fault report should name the calling member's line, and all these objects should share one wrapper that behaves the same.

Today Canvas::Frame first returns "Unable to access QuickTime 4", carrying mQuickTimeError, when mQuickTimeAvailable is false. Otherwise it installs the fault translator, opens a FaultFrame and runs the body. A ComError becomes its ComErrorText, an SException is described with kSourceUnit and __LINE__, and anything else becomes "Unknown exception thrown"; each goes through Raise. __LINE__ expands inside the template, so every fault from every member reports that one line. My fix is to give Frame a std::source_location parameter that defaults to current() in its declaration in the header. The default is evaluated at the call site, so it records the member that calls Frame. Frame then passes it on explicitly to the shared RunQuickTimeFrame, which needs no default of its own. I am moving the body into the shared header instead of only fixing the line locally, because Graphic, Gestalt and the objects they return repeat the same frame. One copy keeps them in step.

The shared helper raises through an identity built from kSourceUnit, IID_ICanvas and kProgId. I still need to confirm that Canvas::Raise uses the same IID and ProgID with E_FAIL, so the error information does not change. The header defines kNoQuickTime at namespace scope, and the one in Canvas.cpp's anonymous namespace would make unqualified lookup ambiguous, so the local copy has to go. Tests should check that a fault thrown from two different members reports two different lines, and that the unavailable-QuickTime, ComError and unknown-exception messages still come out with the same text.